The window's layout code is scattered. The size and window-state handlers sit apart from the resize routine they call, while the board-placing routine lives with the scaling code rather than with the board drawing. The window's font also sits with the window instead of the style. Each concern should live in one place, with behaviour unchanged.

This file is meant to hold the window's layout at its factor: the scaling routine and the size handler with its minimum-width rule. Today it also defines `legbordaan`, which sets the geometry of `Bordhout`, `Bordlijnen`, `Bord` and `Bord2` from `bordlaag` and calls `berekengeometrie`. That is board work and belongs with the board code, next to `neemfocusweg` and `pixelverhouding`; that file probably then needs `widgetstyle.h`. Meanwhile `resizeEvent` and `changeEvent` live in the window's construction file, although all they do is call `FormResize`. I move both overrides here and include `QResizeEvent` here. `changeEvent` still acts only on `QEvent::WindowStateChange`, and `FormResize` keeps its minimized check, so a minimized window still skips `tekenalles`.

The one-line `schaal` and the four option getters become inline in the header, which now needs `geometry.h` for `schaalmaat`. `vensterletter` moves to the widget style unit, together with `QFontDatabase`, and its declaration moves to `widgetstyle.h`. Every caller of `legbordaan` still needs a visible declaration, and I still need to check that. Nothing should behave differently. A check should confirm that resizing and maximizing still lay out the board, that minimizing does not redraw, and that the build links with every symbol defined exactly once.